When an undo is cut short by a write failure, the test only checks that it failed. It should also say what the user is told: which journal's roll back failed, which file could not be restored, which temporary file could not be written, and the system's reason. A vague message leaves the user unable to act.

In AnUndoCutShortIsFinishedBeforeACatchUpPlans, the undo runs against a FaultyFileSystem that fails when opening ".lastupd.new". Today the test checks that the outcome is Failed and that lastupd.txt is left half done. It does not look at undo.cause. The message could lose its context, or name the wrong file, and no test would notice. I want to pin down the whole chain of the failure. It should name the interrupted merge's journal lastupd.unj, then the file being restored, lastupd.txt, then the temporary .lastupd.new that could not be written, and end with "No space left on device".

I build every path from where_.DorvaneFolder() with fs::path, not literal separators, so the expected text holds on every platform. The check on LastMerged() stays as it is. The catch-up that follows still has to finish the undo. Other tests now also test names tried and hard links. If the wording of the cause changes elsewhere, this expectation has to follow it.